The station can only be exercised against real capture hardware or the two painted simulated cameras. There is no way to feed it a recorded video, so a known clip cannot be replayed through the live capture path for testing, demos or reproducing an observation. I want a command-line option, --camera-file FILE, that adds a capture device playing the given file as if it were live: at the file's own frame rate, in real time, looping. The option must also appear in the usage text.

The command-line parser takes --headless, --simulated-camera, --help, the video-info and repair options, and the recording options, and UsageText lists them. None of these can name a video file to act as a camera. The media system already keeps a list of simulated camera devices, and the file camera is to join that list. My job in this file is to read the option and describe it. I parse --camera-file the way other value options work. If there is no next argument, or the next argument is an empty string, I set the error "--camera-file needs a video file" and return. Otherwise I store the next argument in options.camera_file and step past it.

I do not check here whether the file exists or can be decoded. The media system probes it later, and main reports a failure as a start-up warning, so a bad file does not stop the run. The first usage line grows longer with the new option, so I wrap it. The continuation line is padded with spaces to the length of "Usage: " and the program name so the brackets line up under it. The help entry names the device "VESK File Camera" and says it plays in real time and loops. A parser test should cover three cases: the path is stored, a missing value gives the error, and an empty value gives the error.